CountValues on a map holding both 0 and -0 gives them one key, as it should. But the sign of that key follows the first zero met row by row, not the first zero in the documented scan order, which goes column by column. So two maps with the same cells in different places report different zero keys. The key's sign should come from the first zero in scan order, and counting large maps should stay fast.

Today CountValues walks MbrVecValues row by row and counts each non-NaN value. The counts are right, because a std::map treats 0 and -0 as one key. The stored key, though, is whichever zero the row walk meets first. Scan order is column by column: the least column first, then down that column. The two orders can pick different zeros. Take {{5, -0.0}, {0, 5}}: the row walk meets -0 first, but column by column the first zero is +0.

I could rewrite the loop to go column by column. That reads the grid against memory order and is several times slower on a large map. Only one key is affected, so I keep the row walk and track the first zero myself. For each zero cell whose column is strictly less than the best column so far, I record that column and the zero's form. Rows arrive in order, so within a column the first row wins. The best column starts at SIZE_MAX, which needs <cstdint>. At the end, if the map has a zero key with the other sign, I extract the node and reset its key. The count moves with the node. If there is no zero, nothing changes. NaN cells are still skipped before the zero check.

A test should pin both directions. {{5, -0.0}, {0, 5}} must count {0:2, 5:2} with a positive zero key. {{5, 0, 0}, {-0.0, 5, -0.0}} must give a negative key, because column 0 holds -0 even though row 0 holds +0.